The OpenSSL interoperability tests no longer match what the project's formatter produces. Several calls were wrapped by hand: the argument lists that launch `openssl s_client` and `openssl s_server`, and the expression that builds the temporary directory path. Running the formatter over the tree rewraps them, so any format check flags this file and unrelated edits pick up whitespace noise. The file should be exactly what the formatter emits, with no change to what the tests do or which arguments they pass to openssl. The rest of the tree should be brought in line too.

The tests start openssl as a child process through `Child`, passing it a brace-initialized list of arguments. In `SClientCompletesWithTheServerHalfUnderEachSuite`, `TheClientHalfCompletesWithSServerUnderEachSuite` and `SClientOfferingOnlyANistCurveIsRefused`, those lists break earlier than they need to. `"-tls1_3"` or `"-cert"` starts a new line even though it would fit after the port expression. The `dir` computation also splits at the `/` operator rather than after the `=`. None of this affects behaviour, but it is not the layout the formatter picks, which packs arguments up to the column limit. So a format run or check probably disagrees with this file. Other files have the same drift; one `writeLine` call in a measurement program runs past the limit, so this is a tree-wide pass.

The fix is to let the formatter decide and accept its output as it stands. I don't want hand-wrapping by logical flag pairs, even though grouping `-groups` with `X25519` reads nicely. Any grouping the formatter doesn't preserve would come undone on the next run. I also don't want per-block formatter-off markers just to keep those groupings, because they add clutter and invite more exceptions. Bin-packing does split some pairs across lines, for example `"-cert",` ends one line and `certPath` starts the next, and `"-groups",` and `"X25519"` land on different lines. That's an accepted cost of a consistent style.

The argument order and the exact string values have to stay identical, since each element becomes one argv entry for openssl. A reflow must only move whitespace between tokens. I'll check that no token is merged or dropped and that the concatenation with `std::to_string(port)` stays intact. The `dir` path expression is likewise only rewrapped. The other files are reformatted in the same pass so the whole tree agrees with the formatter at once, not piecemeal.

Nothing new needs testing, because behaviour doesn't change. The existing tests under each suite should still connect and complete as before. The NIST-curve refusal should still be refused. Running the formatter again over the file should produce no further changes, and that is the property a format check in the build would keep in place.